When the "-csv_to_sqlite" database file is made by our open and then fails (for example, its status cannot be read), the run goes on quietly. The library then makes the database again at that name without the run knowing about it. The run should instead stop and print why, the same way it does for a refused fifo or socket.

Right now make_database handles output_open::failed in two ways. It aborts only when the error is refused_fifo or refused_socket. Any other failure returns success and leaves the library's own open to report the problem. That is fine when nothing was made, because another run holding the file, or a database that cannot be made here, shows up there. It is wrong when our open created the file and then failed on it. The run no longer tracks that file, the library simply makes it again, and the run never learns of it. The outcome already has a created flag, so I want to abort when failed comes with opened.created. That abort prints the same message as the fifo/socket case: the shown name, "aborting", and the error text.

The other side of this is give_up_made in the made-files code. It closes the half-made file, tries to take it away by identity, and hands it back only if it stays. That part probably still needs a check on what made holds after such a failure. I also need to update the header comment to name this case. A test should force the status read after creation to fail and check that the run aborts with the error text. It should also check that a plain failed open with nothing created still succeeds.